Links and FIFOs placed in the photo folder are not fully kept out. Pictures are opened without blocking, but a link in a photo's place is still followed, so a picture from outside the library can be shown. Video poster frames are worse: FFmpeg opens the file by name, following links and waiting for ever on a FIFO. Both paths should read only a regular file that sits in the folder itself. Otherwise the device can show content from outside the library, or stall.

Today pictureSource opens the path with O_NONBLOCK, so a FIFO cannot make it wait, and then reads header and pixels from that one open file. It still follows a link at the last component, though, so a symlink named like a photo shows whatever it points at. posterFrame is weaker still: it passes the path straight to avformat_open_input. FFmpeg resolves the name itself, following links and blocking on a FIFO until a writer appears.

For pictures, adding O_NOFOLLOW to the existing open is enough. For posters I can't hand FFmpeg a descriptor through avformat_open_input, and checking the path with lstat before opening it by name leaves a gap in which the file can be swapped. So I open the file myself with O_NONBLOCK and O_NOFOLLOW, fstat it, and go on only if it is a regular file. Then I give FFmpeg "/proc/self/fd/" plus the descriptor number, which reopens exactly the file I checked. A custom AVIOContext over the descriptor would also work, but it means much more code for the same result. This relies on /proc being mounted, which I expect on this Linux device. FFmpeg keeps its own descriptor once it has opened the file, so I close mine on both the success and the failure path. O_NOFOLLOW only applies to the final path component, and that is the case that matters here.

A test should put a symlink to a video outside the folder, and a FIFO named like a video, into the library. It should then check that neither gets a poster and that nothing hangs, alongside the existing test that links and FIFOs are never served.